Each song folder found during a library scan is held as a wrapper around a Song plus a separate "found" flag. That flag duplicates what the Song's file name already says. A group should simply hold its Songs, one per folder, with no second record of whether a song file was found.

Today ScanGroup keeps a vector of SongSlot. Each slot holds a Song, whose folder is set when list_group lists the group, and a bool found. In read_slot, found is set to true right where song.file gets the name of the .sm or the .ssc file. When search_directory finds no song file, read_slot returns early and leaves both untouched. So found is true exactly when song.file is not empty, and the flag carries nothing of its own. I'll store the Songs directly and let an empty file name mean "no song". I'll write that rule in the ScanGroup comment, since it replaces the flag.

Anything that reads found has to be checked and switched to test file.empty() instead. That is probably the code that gathers the finished songs, and it still needs a look. folder_path, take_slot, list_group and scan_progress_path change from slots to songs. A test should check that a folder without a song file still yields no song, and that the library order stays the same.